This file, and the sources around it, no longer follow the project's formatting style. Many statements run well past the line-length limit. Examples are the long boolean conditions in `acceptedEdition` and `detectKind`, the byte-assembly expressions in `readU32` and `readChunkHeader`, and the signature of `readDiagramTree`. There are also one-line if/else bodies and a stray double blank line. This makes the code harder to read and review side by side, and it adds formatting noise to later changes. The code should be brought back in line with the style, with no change in behaviour.

The logic in this file is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to. The condition in `isSiblingEdition` that calls `platform::loadString` is one. Others are the three-way `sameCode` chain in `acceptedEdition`, the `oldStyle` initialiser in `readString`, and the `convert` expression in `loadDocument`. The four-byte little-endian assembly in `readU32` and in `readChunkHeader` also runs long, as does the early return on a short header read. In `showRefusal` the `NotSupported` branch puts `if (file) ... else ...` on single lines, unlike the surrounding style. An extra blank line sits before the Messages section banner. Probably the formatter was simply not run over these edits when they went in.

I want to apply the formatter rather than hand-wrap a few lines. Hand-wrapping would leave its own drift. Raising the limit or marking regions as exempt would only hide the problem. Running the tool across the related files gives one consistent result, and the next real change will show only real edits. That is why the header, the sample-diagram builder and the generator/profile helpers get the same pass. The declaration of `readDiagramTree` in the header has to wrap the same way as the definition here. The trailing comments on the format constants and on the `ImportRequest` members need re-aligning. Long calls such as `openFile` and `readProfileText` need breaking. The test builder's `make`, `install` and `everyConstruct` also need reflowing.

The main risk in a pure reformat is changing meaning by accident, so I check the few spots where layout and semantics meet. In the byte-assembly expressions, `<<` binds tighter than `|`, and wrapping after a `|` keeps every shift attached to its own byte. The long conditions break only after `||`, `&&`, `=` or a comma, with the parenthesised character test in `detectKind` left whole. In `showRefusal` the unbraced `if`/`else` bodies move onto their own lines, and I confirm the `else` still pairs with the inner `if (file)`, not with the outer `NotSupported` test. In `insertDiagramFile` the multi-line `if` that calls `unwrapTopSegment` only re-splits its conjuncts. The order and short-circuiting stay the same.

No identifiers, constants, comment text or control flow should change anywhere. The diff should be whitespace and line breaks only. That includes the large reindented `switch` in `buildSample` in the test builder. The comment block above `loadDocument` in the header also gets reflowed. I should read it once afterward to make sure no words were dropped or reordered. The edition-code constants keep their exact byte values. Only the padding before their comments moves.

Since behaviour is unchanged, the existing tests are the check. Loading diagrams of each accepted edition code, detecting transfer files by their prefix, reading chunk headers, and inserting a single-level diagram should all still pass untouched. What a test should pin down here is the formatting itself. Running the formatter in check mode over these files should report no differences, so the style cannot quietly drift again.

I also keep the change free of anything else. It is tempting to tidy a condition or rename something while the lines are open, but mixing that into a whitespace-only change would defeat its purpose. Any such clean-up belongs in a separate change that reviewers can read on its own.